A teacher's level file can declare a step limit (数1 uses max_steps 1000), but the judge does not enforce it, so a student program that never halts is not stopped and failed at that level's own limit. A run should stop and fail on exactly its max_steps-th step, with a console line saying which run exceeded the level's step limit, so that endless loops get clear feedback.

The test for the teacher's level already checks the level's own pass count, its boundary runs, and its title in the panel and the console. Its comment still says "then 3 boundary runs", while the level also gets boundary runs derived from the game. I will correct that to 4 derived plus 3 own, and add max_steps to what the test covers. In the VM loop, stepping while `game.running` is set has to compare the steps taken on the current run with the active level's max_steps. I will read the limit from the custom level when one is loaded, not use a single global cap, since each teacher sets their own. When the count reaches the limit, the run stops on that step rather than one step later. `running` drops to 0, `passCount` stays where it is, and the console reports the run number and the limit.

For the test, I compile a one-instruction spin loop (`jmp r0 r0 spin`) and run `updateVM` in fast mode for up to 10 frames. I then check that `stepHistory.steps` is exactly 1000, that running is 0, that passCount is 0, and that the console shows the text "第1次检验执行了1000步仍未停机，超过本关的步数上限，未通过。". An exact count guards against an off-by-one in the limit.